The test fake platform has no answer for printing or for automation objects. This means the main window's printing and its word-processor and spreadsheet exports cannot be tested without a real printer or a real office program. Tests need to control whether a printer exists. They need to see what would be printed, and they need to choose and observe which automation objects the program asks for.

The fake platform already covers file dialogs, print-dialog answers, printer setups, serial probing and opened URLs. It has nothing for the printer or for automation, which the Platform interface probably now exposes. So I override PrinterInstalled to return a settable flag that defaults to false. That default lets the printer path fall back to a PDF. PrintDocument stores the document's plain text in printedDocuments, so a test can compare content without parsing a printer device.

For automation, I override CreateAutomationObject and RunningAutomationObject. Both log "create X" or "running X" into automationRequests. A mode switch chooses among three behaviours. In the default mode it returns recording doubles that share one AutomationLog. In the second it hands over the program's built-in servers through CreateBuiltInAutomationServer. In the third it returns nothing. RunningAutomationObject returns a recording double only in recording mode and only when automationRunning is set. That covers both the path that attaches to a running instance and the path that starts a fresh one. I also need the RecordingAutomation header and QTextDocument included. Tests should check the request log order and what ends up in the shared log.